On X11 desktops the "New setup" sheet that opens from the startup screen does not behave like a dialog of that screen. The window manager treats it as an unrelated top-level window. It offers to maximise it, and clicking the startup screen beside it can bury the sheet behind the screen. The sheet should belong to the startup screen as its dialog and always stay above it when the screen is raised.

Today the sheet probably gets created without a parent window, or with a parent that never reaches the native window. Because of that the window manager has no WM_TRANSIENT_FOR on the sheet. It stacks the sheet independently of the startup screen and offers full top-level actions such as vertical maximise. Clicking the screen then raises it over the sheet, and the sheet is easy to lose. The fix on the application side is to make the sheet a real transient dialog of the startup screen window, and to keep it from advertising itself as maximisable. The exact widget code still needs a look. Relying on an always-on-top hint would be the wrong fix, because it would keep the sheet above every window instead of only its owner.

For the test I extend XvfbDisplay with two readers. transientFor reads WM_TRANSIENT_FOR as a window id and treats an empty value or XCB_WINDOW_NONE as no parent. allowedActions reads _NET_WM_ALLOWED_ACTIONS and resolves each atom to its name. The ManagedDesktop test starts the app, presses Return on the startup screen to open "New setup", and checks three things. The sheet's transientFor equals the screen. MAXIMIZE_VERT is absent from the allowed actions. After a click near the screen's bottom-left corner and an explicit xdotool windowraise of the screen, the sheet is still the top entry in clientStacking. It then checks that the app stops cleanly on SIGTERM.